The database commands (opening at startup, choosing a database, backup, import, export, passphrase protection) all work through one global database state: a static path, a static connection string and a static connection. They also decide what to tell the user by comparing error message strings. This ties them to a single database and makes the message choices fragile. The commands should instead work on the database given to them, and decide from the kind of failure.

Two dialog behaviours should also change. A missing startup file should produce one open dialog, and if that is cancelled, one message that names the file. A server address the user typed should be offered again, even when it did not open.

Today `DatabaseCommands` reads and writes `Database::databasePath()` and `Database::connectionString()` directly, and opens and closes the shared connection itself. Backup, import, export and the passphrase commands all go through the same statics. Several decisions depend on those statics. `refusalMessage` compares `why` against `Database::damagedMessage()` and `foreignServerMessage(chosen)`. Import looks for `readOnlyMessage()`. `signIn` tests for `needsServerPasswordMessage`. Server-versus-file checks call `DatabaseAddress::isServer` at each site. Any change of wording breaks these branches without anyone noticing, and the statics rule out more than one database per process.

I take a `DatabaseSession&` in the constructor and use `session()` everywhere. The address comes from `address()` and `setAddress()`, and `close()` replaces the `connectionExists`/`closeConnection` pair. Backend questions become session questions: `canProtect()` replaces the server check in the passphrase commands, and `backsUpAsCopy()` picks the backup filter and the `.json` name. Errors become `StoreError`, and decisions use `is(Kind::…)`. `refusalMessage` then needs only the error. It falls back to the general words for no error, Foreign, NotADatabase, Failed and Missing, and otherwise says the error's own message. I prefer this to keeping string comparisons with new constants because the kind survives rewording. Moving the message logic wholesale into the session would also be wrong, since the fallback text differs per caller.

`unlock` turns into a probe-and-dispatch. `session().probe(address)` tells me whether a passphrase or a password is wanted, and I branch to `askPassphrase` or `askPassword`. Anything else goes through, to be reported when opening. The probe decides, so `askPassword` no longer needs its own initial `tryOpen`. Its retry loop reports `why.message()` after a failed attempt. Server passwords go through static `rememberPassword`/`forgetPassword` on the session. `confirmCurrentPassphrase` merges the Wrong and Failed cases and shows `error.message()`. That probably relies on `checkPassphrase` filling in the wrong-passphrase error; I still need to confirm it does.

At startup the old code called `chooseDatabase()` and then carried on opening anyway. Now `probe` returning Missing leads to one dialog. If the user picks something, that is the end. If not, one critical message names the file and gives the reason. To make this work, `chooseDatabase` returns bool: false only when the dialog is cancelled, after reopening the current connection. The schema check is inverted because `checkSchema` now returns an error that is truthy on failure. For typed addresses, I keep `m_typedAddress` whenever `folderOf(chosen)` is empty, and clear it once the chosen database unlocks and passes the schema check, before the connection is opened. The dialog offers it before the in-use server address, and `folderOf` replaces the absolute-path logic.

Callees need the session too. `SearchIndexDialog::ensureIndex[Soon]` and `RecordStore::importRecords` take it as a parameter, as do `RecordExport::exportToFile` and `PassphraseUnlock::unlock`. `Backup::copyDatabase` and the three `DatabaseProtection` calls take the session's `KeptKeys`. The import parse error stays a QString and is wrapped with `StoreError::invalid`. The tests swap the static calls for a test session. The writer helper now opens its own session, and `isServer` becomes `reportsChanges()`.

Tests should pin down several things. A missing startup file gives exactly one dialog, and cancelling it gives one message containing the file name. A damaged or in-use file shows its own message while a foreign file shows the general one. A cancelled password prompt shows nothing. A typed server address that failed is offered again at the next open, and the address is forgotten once an open succeeds. Import into a read-only database shows the plain read-only message. Backup of a server proposes JSON.